The fake central backup server in the tests only sees a request once its whole body has arrived. A test therefore cannot do anything partway through an upload, such as change the volume's file while the client is still sending it. It also cannot look at the exact body the server read. Because the client now reads the volume as it sends it, we need both abilities to prove two things: a file that changes size mid-send fails cleanly, and the body has the expected member order and layout. Separately, the server should decode a large volume's Base64 while it arrives, so decoding overlaps the transfer the way a real server would.

Today the fake server registers a single responder, `Atende`. It takes the received request, uses `SemArquivo` to pull the "Arquivo" Base64 out of the complete body, and decodes it only then. Nothing runs while the body is being read, so a test has no moment at which to resize the volume. The body the server saw is also not exposed. With a streaming client, the new behaviour depends on timing within one request, and this server cannot observe that.

I want two hooks. The first, `AoReceberCorpo(bytes, acao)`, is armed from the test thread and runs `acao` once that many bytes of the next call's body have arrived. The second, `Ultima()`, returns the last complete request by forwarding to the HTTP test server; whether that server already offers it and a body-progress callback still needs a look. The armed action sits under the mutex. On the first chunk of a new body, the server thread moves it into its own fields, `acaoDaChamada_` and `acaoApos_`. That way the action never fires on the tail of an earlier call the server is still reading. Those fields, and the decoding state, are touched only by the server thread, so they need no lock.

For incremental decoding I track where in the body I have searched for the `"Arquivo":"` prefix and where its text begins. I take care to re-search the last few bytes of a chunk in case the member straddles two arrivals. I decode only whole groups of four and always hold back the final group until the closing quote appears, because that group may carry "=". If a "=" turns up earlier, or a piece fails to decode, I mark the attempt failed, and `Decodifica` falls back to decoding the whole text at the end. The result then never differs from decoding everything at once.

Tests should check three things. The body read by the server has the parameters in a fixed order with "Arquivo" last, and equals a JSON writer's output. A 64 MiB volume shrunk or grown after 1 MiB has arrived fails with the size-change log line, and the server records no call for it. The same file, left alone, uploads in one call of the expected size.